Three benchmark programs each build the same large German–English list file with their own copy of the loop that writes it. The copies have already started to drift. Each benchmark should build its test list from one shared definition, so all of them measure the same input and a change only has to be made once.

In this benchmark's main, a scoped block fills two TextLists with kPairs entries: "Straßenbahnhaltestelle N" with a raw \xDF byte, and "tram stop N". It then writes them through WriteListFile with the time "12:00:00" and the languages "Deutsch" and "Englisch". Two other benchmarks contain the same loop. One also reserves capacity and resets the lists afterwards. The other writes kStorePairs entries to a store path. The copies differ only in path and count, so I am moving them into one helper in a shared header, WriteBenchList(path, pairs), and each call site shrinks to a single line.

The helper's output has to stay byte for byte what the loops wrote. That means the same two words, a Latin-1 \xDF rather than UTF-8, the same header fields and the same numbering starting at 0. If any of that moves, the printed file size and the measured workload change too. Reserving inside the helper is harmless. The lists become locals of the helper, so they are freed on return, just as the scoped block freed them here. This file's includes of list_file.h and <string> may no longer be needed; that still needs a look. A quick check should compare the file size before and after for the same kPairs.